The four conversion calls txt2h, c2h, datalist and reg_tbl each open their input and output files with their own copy of the same sequence: open the input, refuse an output that names one of the files being read, open the output, and wrap it as the page. The copies have already drifted. Only datalist refuses a pipe it must read twice, and only txt2h guards its header and footer. I want one shared opening path so the calls stay consistent and a new call cannot skip the output-is-input refusal, with every call keeping the result codes it returns today.

Right now each entry point runs its own steps inside `guarded`. It calls `openForReading` and returns `VELLUM62_INPUT_NOT_OPENED` on failure. It builds an `InputFile` with its piece size and asks `outputIsAnInput` whether the output is one of the files it reads, returning `VELLUM62_OUTPUT_NOT_OPENED` if so. Then it calls `openForWriting` and wraps the result in a `PageFile`. The calls differ in small ways. txt2h reads no input in template-only mode and checks the output against input, header and footer in one call. datalist reads only for `VELLUM62_LIST_FROM_FILE`, and when an ordered list is split by numeral it rejects an input that `lseek` cannot seek, because that input is read twice. c2h and reg_tbl always read.

I'll pull this into one function that takes how the input is read, the input name, the piece size, the output name and a list of other files read. It returns 0 or the result code the call should return. A three-way enum (none, once, twice) covers every case, and it reads better than two booleans, one of which would mean nothing without the other. Because `InputFile` and `PageFile` are built from moved `OpenFile`s and a failure has to give a specific code, the function fills a small struct of two optionals passed in by reference. Each call then binds `PageFile& page` to it. An exception would not do here: `guarded` would have to map it back to the right code. Returning a tuple would make every caller unpack one.

Order matters for the result codes, and I'll keep it. An input that cannot be opened or cannot be sought is reported before any output problem. The output is refused before it is opened for writing, so a clash never truncates an input. Lifetimes also stay as they are. The struct declares the input before the page, so the page is destroyed first, the same as the old locals. The struct lives in the lambda's scope for the whole conversion, so the `page` reference and `files.input->lines` stay valid. txt2h still opens its header and footer after the output, as before.

One edge case needs care. In template-only mode txt2h used to pass an empty `inputName` to `outputIsAnInput` along with header and footer. Now it passes only header and footer. That should make no difference if an empty name never matches, but I still need to check how `outputIsAnInput` treats an empty entry. It probably already treats empty header and footer names as "not given". When txt2h does read an input, the check is split in two: first against the input, then against header and footer. The outcome is the same. datalist not reading from a file now checks the output against the empty `alsoRead`, where before it made no check at all.

Callers only change at the few places that use the input. They now reach it through `files.input`, and c2h and reg_tbl can dereference it because reading once guarantees it is set. The item-writer rename in the list code, from `startItem` to `write_list_item`, happens at the same time. Nothing here depends on it, but its call sites have to be renamed together so that code still builds.

Tests should pin down these results for each of the four calls. A missing input gives `VELLUM62_INPUT_NOT_OPENED`. An output equal to the input gives `VELLUM62_OUTPUT_NOT_OPENED` and leaves the input unchanged. For txt2h, an output equal to the header or footer is refused, both with and without an input. datalist on a pipe with an ordered numeral list is refused as an input failure, while an unordered list from a pipe still converts. A template-only txt2h and a non-file datalist still write their page. The normal conversions should produce the same output as before.